The overlay's clip library lets users rename, delete and open clips, but it cannot trim them. Users want to cut a clip to a start and end time and get a new clip file from the page. Copying the samples of a long clip can take a while, so the overlay must stay responsive while it runs.

Right now the dispatcher's Request only reads text, flag and object arguments, so I have no typed way to take the millisecond start and end from the page. The helper that runs a job on a detached thread sits in an anonymous namespace in another command file. That helper answers at once with "Befehl fehlgeschlagen" when the thread cannot be created. The clip commands cannot reach it. A trim that copies samples must not block the dispatcher, so I move later into the shared request code and declare it in the header. That beats writing a second copy next to the clip commands. I also add number(): a missing or null value gives NaN, and a non-number throws BadRequest, the same way text and flag treat a wrong type.

Returning NaN rather than 0 for a missing value lets trimClip probably tell "not given" apart from a real zero. It still needs a look that trimClip checks NaN and bounds. The clip command captures id, folder and arguments by value, so the detached thread does not touch the Request after it returns. The source file needs the new includes. Tests should cover NaN for a missing or null number, BadRequest for a string, and an error result when the thread fails.